Exporting a grid to Excel today means hand-building a row source at each call site: filling in captions, a count and lambdas that read the rows. The record toolbar and the report export each do this inline, and the logic is hard to reuse or test on its own. Each grid should describe its own rows in one place, and the writer should ask it for them.

Right now GridRowSource is a plain struct of captions, rowCount and two std::function members. forEachCellRow is optional, and the xlsx writer checks whether it is set before falling back to forEachRow. RecordToolbar::exportGrid captures the record store and query in two lambdas. exportResultGrid puts its number-or-text conversion inline: a row label stays text, and any other cell that parses to a finite double goes out as a number. That leaves the reading logic scattered through UI code. I want GridRowSource to be an abstract class instead, with virtual captions(), rowCount() and forEachRow(). forEachCellRow gets a default that returns false having handed over nothing, so the writer can call it unconditionally and fall back on false. I make the constructor and copy protected so the base can't be built or sliced directly.

Then the record and report readers move into their own classes, RecordGridRows and ReportGridRows. The report's conversion moves into ReportGridRows unchanged. WriteGridXlsx now reads captions() once into a local. The tests need a small subclass that keeps the settable readers. The tests should pin down that a source with no cell reader still writes through forEachRow, that a cell source is used when present, and that cancel and failure behave as before.